When a file pulls in other files through includes, only the top file's text is handed back to the reader as its contents are copied. Each included file stays fully in memory until its expansion finishes. Large or deeply nested includes should also be released piece by piece as they are copied, so that peak memory stays low.

Right now `IncludeExpansion` keeps the release handle in a member, `release_`, set once in `Expand`. `ExpandFile` calls `Passed` only when `file == 0`, both in `copyTo` and in the periodic check that flushes every `kCopyStep` bytes. An included file's bytes come from `ReadFileBytes`, are converted, and are held as `bytes` for the whole recursive `ExpandFile` call. Nothing gives them back early. One member cannot describe a different buffer at each level of recursion. So I pass the release into `ExpandFile` as a parameter, and drop both the member and the `file == 0` test.

For each include, I build a local `base::ReadTextRelease` over `bytes` using `WithoutLines` and pass its address down. The top call receives whatever `Expand` was given. A null release still skips everything.

I switch the read to `io::TakeAsCrLfText`. It probably converts in place, so no second copy exists while the release works on the buffer. I still need to check that it does.

A test should expand a large nested include and confirm the output is unchanged. It should also confirm that a null top-level release behaves as before.